The key-name fuzz check reports chords wrongly. Pressing a modifier key on its own, such as Ctrl, can be flagged as a chord whose name must end in a digit or letter. Only real chords should be checked, and a failure should show the name that broke the rule.

Right now the harness decides whether an input is a chord from the raw fuzzed `modifiers`, with the keypad bit masked out, and asks whether Control, Alt or Meta is among them. The name, though, comes from `event`, and the event is what the naming code actually sees. When the key itself is a modifier, its press does not count itself as held. So the raw flags probably claim a chord that the event does not carry. The name then ends in something like a modifier word or a symbol, and the check fires on valid output. I will test the event's own `modifiers()` instead. This removes the keypad masking as well, since the test only looks at the three chord flags anyway. I could instead strip the pressed key's own flag from the raw value inside the harness. That would copy the rule a second time, and the copy could drift from the real behaviour.

I am also replacing the bare FUZZ_CHECK on the last character with an explicit `fuzzFail` that carries a message and `name`. That way a crash report shows which name broke the rule, not just that some expression was false. The empty-name guard and the earlier checks stay the same. A test should pin down two cases. A lone Ctrl press with ControlModifier set must no longer fail. A true Ctrl plus letter or digit must still end in `A`–`Z` or `0`–`9`.